The per-sensor upload lock for TCP sensors goes by the host text in the connection settings. So "localhost", "127.1" and "::ffff:127.0.0.1" for one server give three different locks. Two uploads, from the CLI or the GUI, can then run against the same sensor at once and leave it with mixed tables. Every spelling of one TCP server should map to one lock. Serial ports should keep the lock they have now.

Right now Upload in the CLI builds the lock key with UploadLockKeyFor(target.settings) and takes the lock before SensorSession opens the link. Over TCP that key is the host and port as the settings spell them, so aliases of one server never meet. The fix is to key TCP by the address the link actually reached. That depends on the other half of this work: an overload of UploadLockKeyFor for a SensorLink that reads the peer address and port, and folds an IPv4-mapped address back to plain IPv4. It falls back to the settings key when the link is not TCP or no peer is connected. I could resolve the host name myself before connecting, but a resolver can return several addresses. The connected peer is the one the frames really go to.

Serial must still lock before opening, because opening the line can reset the device. So I split by protocol. Serial takes the lock before the session, and TCP takes it just after SensorSession connects, before InterruptWatch and before any frame is sent. Both paths reuse one takeLock lambda so the busy and can't-create errors stay the same. Since the key now varies, journal.begin should record lock.key(). The GUI's CBF_ButtonSendCF moves to the link overload and JournalUploadStarted gets the key too. A test should check that two spellings of a loopback server collide on one lock, and that a busy TCP lock means nothing is sent.